A printed grid's page footer should carry a time stamp that reads like the rest of the user's desktop. It should give the date and time in the desktop locale's short form, the way "%c" does in that locale. A German desktop should show "09.12.26 16:19". An American one should show "12/9/26 4:19 PM". The footer should not show a long English form with weekday and month names. The stamp also needs to be testable against a fixed time, so printing a grid can be checked reliably.

The footer is meant to stamp the print time in the desktop locale's short date-and-time form. The header that goes with this change states that contract for a new helper. A QDateTime and a QLocale go in, defaulting to QLocale(), and the short form comes out, matching what the C library's "%c" gives in that locale. Printing probably goes through that helper, taking its moment from the project's clock in base/clock.h. That way a test can pin the time with SetClock instead of racing the wall clock. I still need to look at exactly how the footer text is assembled today and where it gets its time.

I prefer going through QLocale rather than calling strftime. QLocale::setDefault is something a test can switch per run. The C library's locale depends on the process environment and the installed locales, so tests on it would be fragile.

The test fixes the clock at 9 December 2026, 16:19:55, and prints a small grid once under de_DE and once under en_US. German must contain "09.12.26 16:19". English must contain "12/9/26 4:19" and "PM". Neither page may contain "Wed" or "Dec", which rules out a long or English-only form leaking through. The seconds are left unchecked on purpose. The test puts back the previous default locale and clears the clock override afterwards, so other tests are not affected. That check sits after both prints; I should keep in mind that a failed assertion inside the loop would skip it.